After the first login with the published initial password (admin / 580317), nothing makes the office replace it, so it keeps opening the account. When the login finds that a password must be changed, the password-change window should open already filled with the account name and the current password, both locked. The user then only has to choose a new password. A successful change should record who is logged in and with which role, and let the login continue. New passwords should accept any characters, emoji included; today they are refused.

Today PasswordChange offers one path. load() fills the user box with the logged-in user, or "admin" if nobody is logged in. change() checks that the boxes are filled and match, then refuses any new password that fails fitsGbk. After that it calls AccountStore::changePassword with the user, old and repeated password. On success it sets loginState and loggedInUser, logs "修改密码", shows a message and closes. The fitsGbk check only existed because the stored digest read the password in code page 936. The account store now keeps a different kind of hash, and the new test shows "pw😀" and "pw😁" as distinct passwords. So the check and the Gbk include can go.

The login screen now gets a LoginOutcome that can say the account must change its password. It needs a way to open this window in a forced mode. I'll add force(userName, currentPassword). It sets the title to "请设置新密码", fills the user and old boxes, makes both read-only and puts focus on the new password box. The user can't change to another account or retype a password they just entered. I'd rather reuse this window than build a second dialog, so the form's checks and messages stay in one place. The login screen also has to know when the change went through. So change() emits changed() just before close(), only on the Saved path.

changePassword now takes the clock's now(), so I pass m_ctx.clock->now(). The context also needs the role of whoever is now logged in. SaveOutcome gives me the id, so I'll walk accounts() and take the role of the matching entry. The role starts as role::kAdministrator, and the test shows that accounts from before roles come back as administrator. I still need to check what the login screen sets for loggedInRole, so both paths agree.

Tests should cover several things. force() fills and locks the fields. A successful forced change sets loggedInUser to the stored name and loggedInRole, and emits changed exactly once. A failed change, such as reusing the published password, which the store refuses, emits nothing and leaves the window open. An emoji password should now save through the window.